Front ends such as a GUI have to write the factors and the results table to files before they can sample a design or compute indices, because both operations only take file paths. The result also has to be written to a file before the front end can read it back. Sampling and analysis should accept factors given as rows and a table given as text, and writing the output should be optional. The output must be byte for byte the same as the file-based path. Problems with a factor row should name that factor.

At present, WriteDesignFile and WriteIndicesFile take only paths. SampleDesign parses the factors text and then samples in the same body. Factor problems are located by "source:line: column X:" through Where(source, line, column). A front end that keeps its factors as rows, or holds a table in memory, has to make temporary files for every step. I will split SampleFactors out of SampleDesign so parsed factors can be sampled directly. Where will take a ready-made place string, so a row's problems can read "factor Survival: column high:" while file lines keep their "factors.csv:4: " prefix from LinePlace.

In this header, FileOutcome gains a Text field that always carries the produced design or indices, whether or not anything is written. Two input structs hold either a path or the given rows or text. SampleFactorsInput and AnalyseInputs write only when their output path is non-empty. When it is non-empty, AnalyseInputs behaves as WriteIndicesFile does, so writing to an input file is still refused. WriteDesignFile with an empty path should still fail. A test should check that rows and text give exactly the file-based output and that nothing is written when no path is given. FactorsFromRows should report each bad row by factor name, use "#n" when the name is empty, and report an empty list as "no factor given".